The reader's font sheet covers only one cell per byte value, so any letter the font has no look-alike for is always drawn as a '?'. Letters beyond that first row should be drawable too, and an unknown letter should show as U+FFFD when the sheet has that glyph. Tests need to check rendered screens against the font's real glyphs.

Today the enum sets FONT_CELLS at 256, one cell per byte value, and PLACEHOLDER_CELL '?' is drawn for every letter that lacks a look-alike. That caps what the sheet can express at a single row. I plan to keep FONT_CELLS as the width of one row, with the first row still one cell per byte value, so that existing indexing holds. I will add FONT_MAX_CELLS at 65536 as the most cells a FontCell can number. A sheet can carry more cells than that, and the extra cells are never drawn. The placeholder stays '?' only for sheets that have no U+FFFD. I am not widening FontCell, since 65536 is exactly what it can number.

Other code has to change to match, probably the sheet loader, the letter-to-cell lookup and the test helpers. On the test side there is a ReferenceFont read from the BDF, and a Letters method that reads shots against it, using a `want` row per text row. Tests should pin down three things: a letter past the first row renders from its own cell, an unmapped letter shows U+FFFD when the sheet has it, and the '?' fallback still applies when it does not.